Splitting a path into drive, directory, base name and extension fails on any path whose directory, name or extension is 256 characters or longer. The Windows splitter and the POSIX copy of its rules both refuse such a name and return every part empty. Deep build directories and long file names then cannot be split at all. Paths of any length should split the same way short ones do, with identical results on Windows and elsewhere.

On POSIX, PathSplit clears every requested output and returns false for a null path. Otherwise it takes a two-character drive when the second character is ':'. The directory runs up to and including the last '\' or '/'. The extension starts at the last '.' of what remains. It then returns false with everything empty if the drive reaches kPathDriveRoom or any other part reaches kPathPartRoom. That check exists only to match _wsplitpath_s, which the Windows version calls with fixed wchar_t buffers of those sizes. So the 255-character limit is an artifact of the C runtime's buffers. The header documents it as intended.

The splitting is pure string work and needs nothing from the platform. So I am taking PathSplit out of the platform layer entirely and keeping one splitter for both systems, probably in colang::detail, that has no room limits. I am not widening the Windows buffers. That would still cap the length and keep two implementations that could drift apart. With the splitter gone from this file, the POSIX source still needs PathFullGet, FileStatusQuery and the other path functions the header declares. The Windows source drops its _wsplitpath_s wrapper and its <cstdlib> include. The header loses kPathDriveRoom, kPathPartRoom, the declaration and its <cstddef> include. Its comments should stop mentioning splitting. Every caller of colang::platform::PathSplit still needs a look, to move it to the new splitter and drop any reliance on the false return for long names.

The existing rule-following test stays as it is. The room test gives way to one showing that a deep directory and a name past 255 characters split into their full parts. A null path should still yield empty parts.